Checking whether a tail after a wide gap has another font size gets very slow on rows with thousands of glyphs, because the check runs at every wide gap and looks at the whole tail each time. It should stay cheap on such rows without changing results on ordinary rows.

Right now other_size_tail passes the entire tail span to representative_font_size and compares the result with the line's size, using a threshold of kOtherSizeShare, a twentieth of the larger of the two. The test runs at every wide gap in a row, and each tail runs to the end of the row. So a row with thousands of glyphs and many gaps does roughly quadratic work, assuming representative_font_size walks all of its input, which I should confirm. The fix is to base the size on only the first glyphs of the tail, capped at 32 through a named constant next to kOtherSizeShare. The glyphs right after the gap are what decide whether this tail is a different-sized run, so a short prefix is enough.

I clamp with std::min so a tail shorter than the cap is passed in whole. It is still worth checking how representative_font_size handles an empty span, since an empty tail reaches it unchanged. Rows whose tails stay within the cap behave exactly as before. A long tail that changes size after its first 32 glyphs may now be judged differently, and I accept that. I update the comment so it describes the prefix. A test should build a tail longer than the cap whose first glyphs differ in size from the line while the rest match it, and check that it is still set apart. A second test should cover a tail shorter than the cap.